The multi-line text box's context menu can carry only one item of the program's own. The likely-key hint now reads a text several ways, in different languages and with different keys. It needs a submenu of choices, one per reading. Choosing one must tell the program which entry was picked, so that it can apply that reading.

Today MultiLineTextBox passes a single caption to its TextView through setMenuItem. The view's createStandardContextMenu adds that caption as one action, and triggering it raises MenuItemClick. That is enough for one "Read as English" suggestion. The hint code is moving to readings that carry a language and a key, and a short text can have several plausible ones, so one item is not enough.

I will give the view a titled submenu of strings. Each action in it emits extraSubmenuItemTriggered with its index. The box forwards that signal as SubmenuItemClick(int), the same way it forwards the single item. I am using an index rather than passing the caption back, because the caller keeps the readings in the same order and captions could repeat. I am not overloading the single item, because the existing item and its event keep working unchanged.

Edge cases: an empty list means no submenu at all. If there is no single item, the submenu still needs its own separator. The header needs QStringList. Tests should check that choosing the second entry raises SubmenuItemClick with 1, and that clearing the list removes the submenu.